Every command that touches the Bookmark list has to remember to tell the main window afterwards, so the grid redraws and the tray menu gets rebuilt. Whenever a call is forgotten or comes in the wrong order, the grid or the tray menu shows stale rows. I want the grid and the tray menu to follow the store's Bookmark list and Bookmarks by themselves. Commands should only change data and never have to remember to refresh the view.

Today, after each close, setStatement, runList or open of the BookmarkList, the navigation code calls m_view.listChanged(). In completeLogin it calls m_view.rebuildTrayMenu() once login is done. The same pattern repeats across the other command classes: paste, sort, import, search, add, delete, flipFlag (listDataChanged), backup, compress and login. The cause is that notification is manual and spread across the commands. I could audit every path and add the missing calls, but any new command would bring the same bug back. I would rather have the grid and tray observe the store, drop listChanged, listDataChanged, rebuildTrayMenu and emptyTrayMenu from MainView, and strip these calls here. MainWindow keeps a rebuildTrayMenu of its own for settings changes.

showSearchResult is the odd case. The list is not rerun there; only the tab changes and the grid is shown. The window may still need to react, so I'll invoke an optional hook in the widget bundle, guarded in case it is unset. Other things need a look. The tray has to empty on its own after a failed login, and to rebuild after login. The grid has to drop its selection when rows reset, since deleteBookmarks no longer calls clearSelection. Flag flips must raise per-row change signals. Tests should check that the grid row count and the current row follow runList, close and open. The tray should reflect paste, delete and import, be empty after a bad password, and a flipped flag should redraw its row.